The stop-time dialog tests fill the stop-time and stop-doctor boxes by setting their text directly. A nurse types into those boxes. Setting the text skips the key handling that typing goes through, so the tests can pass while the dialog behaves differently for a real user. The tests should enter text the way a user does, with key presses into the focused box, and then leave the box or confirm. That way the dialog's checks and the doctor lookup are exercised as they are at the ward. The other window tests are being moved the same way.

Today the stop-time dialog tests fill the boxes by calling setText. The typeDoctor helper calls setFocus on cmbStopDoctor, then setText, then sends a Tab and reports whether the focus left. The OK-refusal tests call setText on txtStopTime before clicking cbOk. The cancel test sets both boxes the same way, and the Enter test sets the doctor box.

The problem is that setText only changes the box's content. It does not go through the key path a nurse uses, so whatever the boxes do per key or on being edited is skipped. For the doctor box this is the text the lookup reacts to. In the Enter test, "ZQ" is expected to become 赵强 when Return is pressed. A test that sets the text could pass even if typed input were handled differently. What I want the tests to check is the dialog as it is used.

The other window tests are moving to shared helpers that type text into a box with real key presses. Those helpers live in support/KeyPresses.h and support/MouseClicks.h. I will include both headers here and replace each setText with typeIntoBox on the same widget and text. typeDoctor keeps its own Tab and focus check after typing. Since typing needs the box to have focus, the separate setFocus call probably becomes redundant; I should confirm in KeyPresses.h that typeIntoBox focuses the box and types over any existing text. In the Enter test the doctor box already has focus from the previous Return, so typing there fits directly.

I could instead call a validate-style handler directly, as some other tests used to. That still skips the keys and the focus change, so it is no better. Other files keep setText in a few places, with a comment explaining why: typed input would trigger a lookup or store an intermediate value, and the test means to ask about another check. I should look for any such case in this dialog. The OK-refusal tests click cbOk with the focus still in txtStopTime. Typing a malformed time character by character could cause per-key effects that setText never did, for example a mask rejecting characters. The expected accept or refuse result for each case has to still hold when the text is typed, and I need to check that for the odd inputs in the case tables.

Edge cases worth attention. In the cancel test, typing "ZQ" into the doctor box and then clicking cbCancel must still confirm nothing, even though the box never ran its lookup before the click. The frame-close case types "x", clicks OK, which refuses, then closes, and OK must stay false. presetDoctor still runs before the typed stop time, so the preset doctor should survive typing into the time box.

The tests should keep pinning down the same outcomes, now through real input. OK is false and the dialog stays visible for refused stop times, including times before the order's start. Cancel and the frame close leave OK false after both boxes were changed. Enter moves the focus from time to doctor to cbOk and resolves ZQ to 赵强. typeDoctor reports whether Tab left the box. If a case changes result under typing, I will treat that as a finding about the dialog, not adjust the expectation.